The building tour's window tests compare later screenshots against the program's first picture. That first frame really differs: it draws the ground brown, with the last image loaded at start-up, while every later frame draws it white. On a busy machine the harness can catch that first frame, and then the comparisons fail spuriously. Tests need a reference picture that every later frame matches.

Today the ProgramWindow fixture waits for the titled window and takes app.first_picture() as `start`. It only checks that the picture has more than one distinct colour. That works when the first frame equals the ones after it. In building_tour the ground's first pass is lit with whatever texture and texture coordinate were left current. On the first frame that is the last image loaded, so the ground is brown. Later frames inherit white from the frame before. Whether `start` is the odd frame depends on timing, so tests comparing against it are flaky.

I would rather not hard-code a sleep or frame count. Instead, I'll let a test fixture pass an optional predicate, a std::function over an Image, that names the steady picture. After the first-picture check, SetUp calls app.screenshot_until with it and asserts the result satisfies the predicate. If it never does, SetUp fails with a clear message. The predicate defaults to null, so the other fixtures keep today's behaviour unchanged. BuildingTourWindow supplies a check that the mean colour of the bottom band is near white. The comment on `start` should now say it is the steady picture. A test should pin down that `start` for building_tour shows a white ground.